When Quintaro is started from the desktop menu, its working directory is the home folder. The help window then reports that Leggimi_Quintaro.rtf is missing, even though the read-me is installed alongside the program. The help should still open in that case. A read-me in the current directory should keep taking precedence. The usage text should also say where the read-me is looked for.

Today showReadme checks fileExists(m_fileName) and loads m_fileName directly. A bare name like Leggimi_Quintaro.rtf therefore resolves only against the current directory. A launch from the desktop menu starts in the home folder, so the read-me is never found. I want an ordered search instead: the current directory first, then the installed data location relative to the program's folder. The first candidate that exists is the one loaded. I'll keep the candidate ordering in a separate ReadmeLocation unit, readmeCandidates, which works on plain std::string paths. That way the ordering can be tested without Qt. The help window only converts with QFile::encodeName/decodeName and passes the QUINTARO_DATA_FROM_PROGRAM relative path. I'm using encodeName rather than toUtf8 so non-ASCII install paths round-trip through the local 8-bit encoding. The search runs on every activation, so re-reading each time still works. The "Impossibile leggere" message should name the resolved path, not the bare name, so the user sees which file failed. The header comment on open and the --help usage text need updating to describe the new search.

A test should put a read-me beside the test binary (applicationDirPath) and check that it is shown. It should then add one in the current directory and check that the current-directory copy wins with no message box. The test must clean up the beside-the-program file with a scope guard, and assert that it didn't exist beforehand so the test can't clobber anything. Whether the data-folder candidate also covers the build tree probably needs a look in readmeCandidates.